The object dictionary copies every record that a body refers to. Because each record holds its title, source, copy folder, alternate text and target as separate strings, every copy duplicates all of that text. In messages with many pictures or click-tos, this repeated copying costs memory and time. Copying a record should be cheap, with its texts shared between copies. The manifest format, field order, record equality and the title and source accessors must keep working exactly as they do today.

Right now object_record, picture_record and clickto_record keep their text fields as std::string. The dictionary copies each record a body refers to, so every copy allocates and duplicates every string. The data layout isn't wrong. The cost comes from these copies. I'll switch those fields to a shared text type from objects/shared_text.h so that copying a record shares the text instead of duplicating it. The other way, handing out pointers or references into the dictionary, would change who owns the records and how long they live, and the callers rely on having value copies. The field order stays the same because the manifest writes the fields in that order. The defaulted operator== has to keep comparing by content, so shared_text needs an equality that compares the text, not the identity.

The fields are no longer std::string, so callers need updating. get_object_title and get_object_source will call .str(). known_link_source, the local_source calls and copy_folder will take .str(). set_text_body_alt will accept a string_view fed by .view(). The placed lambda and the title_of/source_of helpers will work on views and on shared_text. page_remover compares shared_text with a std::string, which probably needs a mixed operator!=. move_object_file currently binds a reference to record.file.source, so it will take a str() copy instead. init_object_record will build the title in a local string before assigning it. Tests should check that a copied record stays equal to its original, that changing a copy leaves the original alone, and that the manifest output is unchanged.